The settings window has two account and skin problems. First, if the administrator deletes an account and then creates it again under the same name before pressing OK, the account is gone after OK. The user plainly wanted it to exist, as a new profile with none of the old settings. Second, a skin can be chosen only by a mouse click. Picking one with the arrow keys or a letter does nothing: OK stays disabled and the choice is not stored. Both should work. Loading the window or tabbing into an empty skin list must still leave nothing marked as changed.

On commit, CommitAccountChanges runs inside one registry batch. It first calls CreateAccount for every name in list->Names() and then DeleteAccount for every name in list->PendingDeletions(). The AccountList allows a deleted name to be created again, so a delete-then-recreate leaves the name in both lists. The creation runs first and changes nothing because the key already exists. The deletion runs second and removes it. The existing accounts test even spells this out in its name: delete and recreate leaves none. That contradicts what the user asked for. The simplest fix is to swap the two loops so deletions happen first. A recreated name then gets a fresh key with no old values, which matches "the user wants the account, fresh". I considered filtering recreated names out of the pending deletions instead. That would keep the old profile, and keeping it is wrong: the user deleted it. The ordering change gives the right result and keeps the batch logic trivial. An edge case is recreating under another letter case. Deleting first and then creating from Names() should store the new spelling, though how DeleteAccount matches case still needs a check.

For skins, SkinList is connected only to itemClicked, so keyboard navigation never calls SkinListClick. Connecting currentItemChanged or currentRowChanged would fire for the wrong reasons. It fires while showValues clears and refills the list, and it can fire when focus enters a list with no selection and Qt sets a current item. I would rather react to itemSelectionChanged and act only when the selection is non-empty. A focus-driven current item in an empty list has no selected items, so it is ignored. To stop the refill from counting, I wrap the clear and add loop in showValues with a QSignalBlocker on SkinList. The existing row restoration for the stored skin also runs silently, which keeps ConfirmButton disabled after loading. A click also triggers the selection handler, so SkinListClick may run twice. That should be harmless as long as it only marks the choice, but I want to confirm it is idempotent.

In the settings form tests, one test should delete "Ania" on the accounts tab, add her again, press OK, and then expect both accounts to exist while StartupMode is no longer stored for Ania. A skin test should cover two cases. In the first, with Lato stored, Down moves to row 1, enables OK, and stores Zima.obs. In the second, with no skin stored, giving the list tab focus selects nothing and leaves OK disabled, and End then stores Zima.obs. That second case needs the window active so focus is real.

The account-level test must be renamed and rewritten around the new order. It should add a plain-deleted account ("Ewa") that must really disappear alongside a recreated "Jan" that must exist with no old settings. It also needs a case-change test using Łucja and ŁUCJA.